When a style is exported to FireMonkey in custom mode, there is no coverage showing that each FireMonkey kind becomes a style resource that FireMonkey can find by name. The list box and list box item kinds are probably the weakest spots, since a list box also needs an item style to go with it. I want every kind that has a generator to appear in the output, findable under the object's lowercased name. A list box should also bring its item style. The built-in FireMonkey styles should carry the full set of list box and list view resources, so exported styles work in real FireMonkey apps.

Custom-mode export walks the style's objects and produces a FireMonkey resource for each object whose kind it knows how to build. The existing tests check the save-step rendering and round-tripping. No test builds one object per FireMonkey kind and confirms that each lands in the parsed tree. So a kind whose generator is missing, or silently produces nothing, goes unnoticed. The list box is the case I care most about. A usable list box in FireMonkey also needs an item resource, and I want the export to emit one named "listitem" next to the list box's own style.

I'll write one table-driven test rather than a test per kind, so adding a kind later means adding one row. Each row carries the object name, its TSeKind and whether that kind's generator exists yet. Label, active label, glyph button, check box and radio button are not built yet. The test still creates objects for them, so the export must tolerate them, but it only asserts presence for built kinds. That lets the test tighten as those generators arrive.

The fixtures have to match what each generator reads, or the test will fail for the wrong reason. Button-like kinds (button, speed button, glyph button, list box item) get a Face built from a shared image. The edit expects a "Frame" child holding a bitmap object. Panel, progress bar and list box take a bitmap object named "Frame" directly. The active label must be a TSeTextObject rather than a plain style object. The tab image kind probably depends on a "Tabs" top-level object with a "Tab" face, so I add that up front. Each frame links the same image over a 20×10 rect. I call ExportAndParse with custom mode on. For every built kind, I expect FindStyleResource on the lowercased object name to be non-null, streaming the name on failure. I also check "listitem" separately.

Other code moves with this. The built-in FireMonkey styles should now export the list box family: "listcheckbox", "listboxstyle", "listboxitemstyle", "searchboxstyle", the detail, label, header and footer item styles, and "listviewstyle". The built-in export test should require them. Beyond that, "searcheditbox" should exist only in mobile styles and "toollabel" only in non-mobile ones, mirroring the existing selection-point check. Those generators need a look to confirm they emit exactly these names.